A layer currently reaches its binding unit's decorator through an accessor on the layer itself, and it caches that decorator in a member the layer owns. That couples the compose-side layer class to the output-side decorator class. The layer header has to forward-declare the decorator, and the cache is reset in OnCreate. We want the layer to know nothing about decorators. Callers in the factory, interface, feature-class and inlining code, and in the tests, should still get each layer's decorator and the full set of decorators for a stack.

Today Layer::GetDecorator lazily fills m_pDecorator by asking m_pStack->GetDecorator(*this) and returns the cached pointer. OnCreate sets that pointer back to null. Layer.h carries a forward declaration of LayerDecorator only to support this. The tests also reach into line.stack.m_Decorators to count decorators. So the ownership of the decorator mapping sits in the stack, but the compose layer depends on it twice: through the cache and through the accessor.

I will move the lookup onto the decorator side as a static, LayerDecorator::Of(Layer&), plus LayerDecorator::GetAll(stack) for enumeration. Then Layer loses m_pDecorator, GetDecorator, the forward declaration, and the reset in OnCreate. I prefer this to keeping a thin forwarding method on Layer. That would leave the dependency in place. Once the output module owns the query, TransformedFuncs has to include the LayerDecorator header directly, since it no longer gets the type through Layer. Every call site changes from layer.GetDecorator() to LayerDecorator::Of(layer), dereferencing where the code holds a pointer: PLFactory, LayerInterface, FeatureFileNames, and TransformedFuncs::IsInlined. I still need to check whether the stack-level GetDecorator and m_Decorators stay or move.

The semantics must not shift. Layers in the same binding unit share one decorator. "Meta" layers are skipped when finding the super decorator. A meta unit's decorator still exists with no super. In the test file I am editing, the checks on static forwarders and factory names, the l2 super pointing at the l1 unit, and the factory-body comment stay as they are and only switch to the new lookup. The decorator test should also count three decorators through GetAll.